On a freshly created user account the cache folder does not exist yet. Asking for the private work folder then fails, because creating the program's folder inside a missing parent does not work. The private folder should still come out in the user's cache folder, with mode 0700, even on a first run. Falling back elsewhere or failing is wrong here. The test for the private folder should cover this fresh-account case.

PrivateFolder::path takes the GenericCacheLocation from QStandardPaths and passes it to locationFor together with the temp path and the effective uid. It then calls ensure on the result. ensure uses a single ::mkdir with kPrivateMode and accepts only success or EEXIST. It does not create parents, so a cache folder that does not exist yet (for example ~/.cache on a new account) makes mkdir fail and throws OsError. I create the cache folder itself with QDir().mkpath before building our subfolder, and only when the location is non-empty. An empty location still leads to the temp-folder fallback in locationFor. If mkpath fails, I throw an OsError that names the cache folder. I do not switch ensure to mkpath. Its single mkdir with the private mode, followed by the descriptor-based owner and mode check, is what makes our own folder 0700. Only the parent gets default permissions, and it lies in the user's own home. A comment should say that.

The test should point XDG_CACHE_HOME at a ".cache" path inside a QTemporaryDir that does not exist yet. It should expect path() to return that path plus "/vintrak" with mode 0700. The old test used an existing temp dir and so never hit this case. While in that file, I also pull the repeated config path in the ProgramFolder::choose test into a local. The other small edits elsewhere re-wrap long lines, apart from the new workstationFormatSettings and FormatDateTimeEx in SmallRoutines.